Tests have no steady way to make the platform layer report a processor without AVX2 on a machine that has it. The only route is the one-shot failure injection. Tests need a persistent, switchable way to hide AVX2, so the baseline pixel loops picked at DirectDraw start can be exercised on AVX2 hardware.

Today ReadCpuFacts sets hasAvx2 from CPUID leaf 7 whenever the OS saves the extended state and maxLeaf is at least 7. The only way to suppress this is ShouldFail("cpu.avx2"), which belongs to the named-failure machinery. Those failures are probably consumed or cleared per call through ClearFailures and counted by CallCount. That makes them awkward for a test that wants the baseline path across a whole DirectDraw start, and possibly several CPU queries, until it switches back. I want a plain switch in the plat::test namespace, next to SetSpinAdvance and SetCalendarTime, that stays in effect until the test turns it off.

I'll add a g_hideAvx2 flag checked in the same condition before ShouldFail, plus HideAvx2(bool), declared in the testing header. Checking the flag first means ShouldFail isn't reached while AVX2 is hidden. Whether that skips the cpu.avx2 call count still needs a look. The flag only matters where AVX2 would be detected, and whether anything caches CpuFacts before the next DirectDraw start still needs a look. A test should hide AVX2, start DirectDraw, check that the baseline loops are chosen, then restore the setting and confirm AVX2 is detected again on capable hardware.